The session's on/off settings (local mode, screen display, printer, page bell, caller alarm, ANSI detected and ANSI graphics, fossil use, hang-up) are stored as 16-bit integers that use -1 or 1 for "on". Every reader has to remember which value means true, and the TriBBS drop-file code carries the same convention. These settings should be plain true/false values so that parsing and formatting are simple and cannot disagree.

Today the TriBBS parser sets AnsiDetected to -1 when the trimmed sixth line equals "Y" and to 0 otherwise. It also forces ScreenDisplay to -1. The formatter writes the answer back through convert::YesNo(s.AnsiDetected == -1). Elsewhere the same fields are compared against -1, 0 or 1 inconsistently: PromptInput tests UseFossil == 1, while IsRemote tests LocalMode == 0. Turning the Session fields into bool removes that ambiguity. So these fields become bool throughout Session, and every assignment and comparison moves to true/false.

In this file I parse with convert::IsY(line(6)), which the DOOR.SYS parser already uses for ErrorCorrected. I set ScreenDisplay to true and pass AnsiDetected straight to YesNo. The one thing to check is that IsY matches the old trimmed "Y" comparison. It probably also trims, but its handling of whitespace and lower-case input needs a look. A round-trip test should pin down that "Y" parses to true and writes back as the same yes text, and that "N" or an empty line gives false.